The function that builds the command line's option table has grown into one long body. It holds everything from help and output options through search settings to bootstrap, threads, distance and matrix-input options. It is hard to read and to extend. I want it split by theme without changing any option, its order, or the help text users see. Other long functions in the project are being broken up the same way.

Right now makeOptions builds a single vector in one pass. It starts with the flags like --help and the output and search options, then continues through --bootstrap and the data options down to --write-matrix, and returns the vector. commandLineOptions keeps the result in a function-local static. The options fall into two natural groups. The first is what gets written and how the history is searched. The second is support, threads, distances and input. I want two functions named for those groups.

The order of options matters. It probably drives the help listing and maybe lookup, so the split has to keep the sequence exactly. For that reason the second part appends to the vector the first part returns. Two separate vectors concatenated later would also work, but appending is simpler and can't reorder anything. commandLineOptions then builds the list in an immediately invoked lambda, so the static is still initialised once and thread-safely, as before. No option text or callback changes. A test should check that the help output and the option list, names and order included, are the same as before. It should also check that an option from each group, such as --help and --write-matrix, still parses.